When pupils from an import file are taken over into existing pupils, the closing message gives only counts and the first reasons. The user cannot see which stored values were overwritten, what the old and new values were, or which values the file held differently but were kept, and why. The user needs a full report of every change and every kept value that can be read, saved or printed.

At the end of ImportMarked, the code builds a task dialog from SchuelerImportErgebnisText. It is an information dialog, or a warning when rows were refused, and it is shown with ui::taskDialog and nothing more. The result now carries Geaendert and Behalten per pupil and field, and SchuelerImportBerichtText turns the whole result into a report. I want to offer that report from this dialog, not pour it into the dialog content. A long list of changed fields would flood a message box that should stay short. The export form does the same thing with a custom button that opens TfrmBericht, so I follow that pattern and include fBericht.h here.

I only build the report when something was changed or kept. A run that inserts only new pupils gets the plain dialog as before. When there is a report, a footer gives the two counts, there is one custom button "Bericht anzeigen …", and the default button stays mrOk so Enter still just closes the dialog. Only mrCustom1 opens TfrmBericht with the report text. Afterwards StufenErweiternAnbieten and the FCloseAfterRun handling run as before.

A test should check two things. A run that updates existing pupils shows the button with the right counts. A run that only inserts pupils shows no button and no footer.